The variant editor opened from a store card's variant list has no test for bad input. Nothing shows that it refuses an index the list cannot display, such as letters, a letter after a digit, a leading blank, 0 or 00. Nothing shows that it refuses a price that is not a number or is wider than its column. The wanted behaviour is that each of these gets a message, "Zapiš" leaves the editor open, and "Storno" then leaves the variant file and its index byte for byte as they were. This guards the stored variants against silent damage.

The variants tests already cover an empty or repeated index, checking that the record count does not change. They do not type bad values the way a user does, and they do not check that the files stay untouched. The neighbouring code list, card editor and search tests are gaining the same kind of table-driven "bad values write nothing" check, so the variant editor should have one too. For the index cases I expect the notANumber message from the data module, "Varianta skladové ceny musí být číslo 000 až 999 !", once per case. For the price cases I expect the boxes from the numeric edit control itself, collected through ControlTexts(), and none from the data module.

I will use a single table of cases rather than separate tests. Each case clears ui_ and controlMessages and snapshots the bytes of SKL0000.DBF and SKL0000.CDX first. Inside the editor, an index case selects all of EditOrvet1, presses Backspace and types the new value. A price case focuses DBEditOrvet2 and types into it. The test then clicks Button2 ("Zapiš"), records whether the editor is still visible, and clicks Button1 ("Storno"). Comparing raw bytes, not record counts, also catches a changed record or a rewritten index.

A refused price shows its box twice, because the edit refuses its value again when "Storno" takes the focus. The expected control boxes therefore list the message twice, for "1-2" as well as for the too-wide "12345678901", which reports "numeric value too big in field SKL_SNC". The test must pin down four things: the editor stays open, the dialog messages match exactly, the control messages match exactly, and the files are unchanged. SCOPED_TRACE names each case.